The T-SQL translator only knows whether a bare column name is text. Because of that it cannot treat money and decimal columns as exact amounts with a fixed number of decimals. Sums and arithmetic over amounts can come back slightly off, such as a long tail of digits on 0.1+0.2, where SQL Server gives clean figures. I want the translator to learn each column's declared type from the company schema and to keep money and decimal scale when it translates. Callers still need to construct a translator from a text-column check and get the same behaviour as today. The translation cache now holds more per entry. It should be bounded by how much memory it uses instead of by a fixed count of entries, and callers should be able to see its size.

Today the Impl keeps a TextColumnOracle that `compile` consults. The cache is an LRU keyed by text shape and capped at kCapacity = 4096 entries. `put` pushes the key onto the age list and evicts from the back while the entry count is over that cap. An entry holds either a template or the list of inlined literal positions, and in the second case the template is stored again under `inlinedKey`.

The compiler has to tell exact decimals (money, decimal(p,s)) apart from floats. It also needs their scale, so that arithmetic can round the way SQL Server does. A yes/no answer about text cannot carry that. So I replace the oracle with a ColumnTypeOracle that takes a table and a column and returns a ColumnType with kind, scale and money. The old single-argument constructor stays. It wraps the text check into the new oracle: a text column comes back as Kind::Text and anything else as Unknown. A null function stays null, so existing callers see no change. The new constructor also takes a DialectWriter, defaulting to `sqliteWriter()`, because the compiler now spells statements through the writer instead of holding its own SQLite keyword list. `compile` gets the oracle and the writer.

The schema gives type names as text, so I need `columnTypeOf(declared)`. It lowercases and trims the name, cuts it at the first parenthesis, and looks up the base in a table. Money and smallmoney map to Decimal with scale 4 and the money flag set. Decimal and numeric read their scale from the "(p,s)" part, between the comma and the closing parenthesis, and fall back to 0 when the scale is missing. Integer types, float, real, the datetime types and the character types map as you would expect, with uniqueidentifier treated as text. An empty or unknown name returns Unknown. A table of rows is easier to check against than a chain of ifs.

For the cache, templates now carry more state, and keys vary with literal kinds and column types, so a fixed count no longer bounds memory. I am switching to a byte budget, kDefaultCacheBytes of 8 MiB. `bytesOf` gives a rough estimate. It counts the key twice, since both the hash and the age list hold it, plus the Entry, some fixed overhead, and the inlined ints. When a template is present it also adds each step's sql, var, varType, proc, vars, columnNames, param tokens and args. The estimate only needs to be consistent, not exact. `put` subtracts the old entry's bytes when it replaces a key, adds the new bytes, and evicts from the oldest end while `held` exceeds the budget. It always keeps at least one entry, so an oversized newest translation is not dropped the moment it is stored. Otherwise a small budget would make the cache useless for large batches, or the loop would evict the very entry just put. The Entry initialisers in `translate` gain the bytes field, which `put` overwrites anyway.

I am adding `cachedBytes()` and `cachedEntries()`, both taken under the mutex, so a test can see the budget being enforced. The compiler's Ty gains a Decimal kind that counts as numeric, and the header's cache comment should say the key covers everything the compiler reads.

Tests should check several things. `columnTypeOf` should return the right answer for "money", "decimal(19,4)", "varchar(40)", an unknown name and an empty string. Translating with a money/decimal oracle should give exact results, for example a row holding 0.30, 0.10 and 0.20, and a sum of many small amounts, printed with the shortest round-trip formatting so any drift is visible. With a tiny budget, `cachedBytes` should stay at or under the budget except when only one entry remains, and `cachedEntries` should never drop below one after a translation.